Each reload of the message store builds an EntryID index for every note, even when the caller only lists notes or reads texts and never looks anything up by EntryID. On large folders that change often, this makes every refresh slower and uses memory for an index that often goes unused. Reloads should skip that cost. Lookups by EntryID, the check that a chosen EntryID is not taken, and generating a fresh unique EntryID on insert must still give exactly the same answers, including right after the notes are reloaded.

Today `Reload` fills three containers as it steps through the select: `order`, `notes`, and a `byEntryId` map whose keys are string views into the `entryId` of each node stored in `notes`. After the loop it moves all three into the members. Only `FindSequence`, `FindByEntryId` and `Insert` read `m_byEntryId`. Every other path pays for hashing and inserting each EntryID on every reload and gets nothing back from it.

I want the index to be built when it is first needed after a load. A private `ByEntryId()` will return a reference to `m_byEntryId` and rebuild it from `m_notes` when it is out of date. `Reload` will only clear it. To tell whether the index is current I compare its size with `m_notes.size()`. After a load the index is empty, so it is rebuilt on the next call. After a build the two sizes match, as long as EntryIDs are unique, which `Insert` enforces. That means I need no separate flag and nothing else to reset. I could keep the eager build and merely skip it when `texts` is false, but callers that read texts also rarely need EntryID lookups, so making it lazy is the simpler and more general fix.

Keys are views into `m_notes` nodes. That only works because nodes in an `unordered_map` keep their address across rehashing. When `Reload` move-assigns a new `m_notes`, the old nodes are gone, so the index has to be cleared at that point. Clearing it only destroys the views and never reads them, so doing it right after the assignment is fine. An empty store gives zero on both sides, so `ByEntryId()` returns an empty index without doing any work, which is correct.

In `Insert` I fetch the index once, before the taken check and the random-ID loop, and keep the reference. After the new note goes into `m_notes`, I emplace its EntryID into that same reference. Since the index was complete when fetched, both containers grow by one and stay the same size, so it remains valid. If the insert fails before that point, neither container changes, so the index still matches the notes.

The header needs the declaration, documented as requiring the lock. The comment on `m_byEntryId` should also say that it holds either every note or, if not built since the last load, none. `FindSequence` and `FindByEntryId` switch to the accessor. I still need to check the rest of the file for any other direct use of `m_byEntryId`, such as a delete or an EntryID change. Any such code has to keep the index and the notes in step, or go through the accessor, so the size check stays meaningful.

Tests should cover several cases. A lookup by EntryID right after a reload finds the note. After another process changes the file and the store reloads, lookups return the new contents, not stale ones. Inserting with a taken EntryID fails with `ERROR_ALREADY_EXISTS`. A generated EntryID never collides with an existing one. A note inserted just now can be found by its EntryID without a reload in between.